When a child is typing a phrase at its own pace and clicks the orange arrow to skip to another phrase, the keys still queued behind that click get replayed into the new phrase. They are judged as wrong answers, with the error sound and the error picture. The same thing happens when the child picks a new difficulty halfway through a phrase: keys typed before the window opened are judged once it closes. Keys should only count for the phrase they were typed for. Held clicks and commands, such as the sound toggle, must still run in their turn.

WaitGate holds input that arrives during a wait and replays it once the handler has returned. DropHeldKeys already exists, but its documented use is only the wrong-key case: keys typed after a wrong key count as typed during the answer and are undone. Clicks and commands stay held. Nothing drops held keys when the game moves on to another phrase. Suppose the child types "t", and the pause after it holds "r". The arrow click is then held behind "r", and later letters of "train" queue up behind the click. Once the arrow's handler has drawn and presented "varicelle", those letters replay into a field that now asks for "v", so they come out as errors.

The common point is DoScanPhrase. Every path to a new phrase goes through it: the orange arrow, play again, and the phrase's last key. It already sets TFInputBlocked and calls FocusAway before it clears the field. I'll call WaitGate::DropHeldKeys there. Keys typed from then on meet the blocked field or the focus sink, which discard them, until the next phrase asks for its first character. I could drop keys in each click handler instead, but that would miss the last-key path and spread the rule around. Dropping all held input would be wrong, because a sound toggle or a RunAfterWaits command queued behind the arrow has to survive.

The "r" typed before the click still has to be judged for "train". The replay is in order, so "r" runs before the arrow's handler reaches DoScanPhrase, and only keys behind the click are lost. For the difficulty window, MW::ShowPrefs should drop held keys once the window comes back with IsOk. The drop goes after the early return on cancel, so cancelling leaves the queue as it is. A new difficulty does not redraw the phrase. It goes on from "tr", asking for "a", and the keys typed for the game as it was are simply not judged. I'll also widen the comment on DropHeldKeys in the WaitGate header to name the new-phrase case.

The WaitGate unit test for dropping should grow to cover commands as well as clicks. The sequence is key, click, key, a RunAfterWaits command, key. After the drop and replay, only the picture press, the release and the command should remain, in that order. The picture button's enter event needs filtering out of that log.

In the game tests I'll drive real typing with timers at a fixed pace, a key every kPaceMs, parented to a QObject member so they die with the test. Each key records whether it came after the click, the phrase count, and whether the field was blocked. For the arrow case, the test first checks its own premises: something was held at the click, at least one key was typed behind the click while still on phrase one, and no key arrived once the new phrase was asking. Then it pins the outcome. The phrase is "varicelle" and the field asks for "v" and is empty, with Index 1. There is no error sound, no insteadof sound and no visible CanvasError. Exactly two click sounds play, for "t" and "r". The music state is toggled, and the held command runs with NbrPhrases at 2. Typing "v" afterwards still lands in the field.

For the difficulty case, a modal answerer waits until every key has been typed before choosing a level and pressing OK. No key arrives after the window, so the check is clean. The test expects difficulty 1, "train" with "tr" in the field asking for "a", and no errors.